The sqrtf _native export's exceptions list marks only positive subnormals as defined otherwise. Negative subnormals also give +inf, because the estimate sees a negative zero and x * -inf is +inf. The test therefore flags them as accuracy failures. Negative subnormals should be treated the same as positive ones.

Right now defined_otherwise says the sqrtf _native export is "defined otherwise" at zeros, at +inf, and at x with x > 0 && x < 0x1p-126. That encodes the idea that only positive subnormals break. But the estimate flushes a subnormal to a zero that keeps the operand's sign. For a negative subnormal it sees -0, the reciprocal-style estimate gives -inf, and x times -inf is +inf, not the NaN the exact sqrt of a negative number gives. So negative subnormals fall through to the accuracy comparison and show up as spurious failures.

I'll widen the subnormal test to std::fabs(x) < 0x1p-126. That also covers ±0, which x == 0 already catches, so it overlaps harmlessly. It does not catch negative normals or -inf, which still go to normal checking. I'll update the comment to explain the sign behaviour. test_roots probably needs a case that pins a negative subnormal to +inf. I still need to check that it holds such values.